When a new task is started, its counts (variables and constraints in the integer programming program, rows and columns in the games program) begin at 0. If the user types only some of them and presses End, the program should not accept a count that was never typed. The caret should stay in that field with a single beep until the value is within its limits, and F1 there should show the help for the counts. A task completed this way, even one full of zeros, must save and load again without "Błąd danych".

The count fields of a fresh task start at 0, which is probably below the allowed minimum. If End leaves the count screen without checking every count, the user can end up with a task that has no constraints, or no columns in games. That task either breaks the table screen or produces a file the loader rejects. I have not confirmed what happens today. I will read the End handling on the count screen and the file loader before deciding where the check belongs. I expect the fix in the shared count-entry code, so both programs behave the same way.

The wanted behaviour is specific. Pressing End first moves within the counts. On a count that is out of its limits, End must keep the caret in that field, beep once and leave the typed values unchanged. Once a valid value is typed, End moves on to the data tables as usual. I want a gate on the range of each count rather than any silent clamping to 1. Clamping would hide the mistake from the user, and the field would not be where F1 help applies. F1 in that field must show the help section "LICZBY STRATEGII, ZMIENNYCH I OGRANICZEŃ", including its line about End.

The test in intprog scripts a new task with "2" variables and End, End. It pins the cursor at row 5, column 69, the fields showing " 2" and " 0", and exactly one beep. It checks the help rows. Then it types 1 constraint, ends both tables, and saves as ZERO. It checks the exact ZERO.Z20 contents with zero coefficients and the written bounds. Loading the file must show "Liczba zmiennych (max.20)  2     Liczba ograniczen (max.20)  1" and no "Błąd danych". A matching test in games covers rows and columns and ZERO.Z50.